During a pass, progress today is reported directory by directory as the walk visits them. Nothing says how many discs there are to handle or how far along the pass is among them. Users want two phases: first a search for discs that shows directories visited and discs found so far, then "disc K of M" while each disc is handled. Cancelling should work in both phases, and the summary should say where the pass stopped.

The front-end interface reports each visited directory through DirectoryVisited with its path. The test double, RecordingFrontEnd, records those paths in `visited` and runs an `onVisit` hook for each. The pass is moving to a search phase followed by a per-disc phase, so the interface gets a periodic Searching(directories, found) report and a single DiscsFound(discs) call when the search ends. The recorder has to override both. Keeping a list of every path would no longer match what the interface reports, since Searching carries counts and no paths. So the recorder keeps only the last pair it was told, in `searched`, and an optional `discsFound`. The optional lets a test tell "search never finished", for instance when cancelled mid-search, apart from "found zero discs". I drop `onVisit`, because there is no per-directory path event left to hook. I also fix the comment on `cancel`: it is now asked between directories of the search and between discs.

Other code has to move with this. The presenter and its progress text change. PassMessage gains stoppedSearching, discsFound and discsBegun. Tests that used `visited` or `onVisit` probably need rewriting against the counts. Tests should pin down a few things. The last Searching counts should match the directories and discs found. DiscsFound should arrive exactly once, after the search. A cancel during the search should leave `discsFound` empty and mark the summary as stopped while searching.